The canvas text code (the canvas font header, its implementation, the font manager, the glyph text command, the font-backed canvas text and the glyph text command tests) does not follow the project's current formatting rules. Many lines run past the column limit, and some short switch cases sit on one line. I want these files reformatted to match the rules so that formatter checks stay quiet and later diffs hold only real changes. Behaviour must not change.

In the canvas font header, the `TextBaseline` enum is written on one line that is too long for the column limit. The `makeTextCommand` declaration wraps its parameter list at a wider width than the limit allows. The other files in the text area have the same kind of drift. There are long calls to `setTransform`, `getFont` and `setFactory`, a one-line lambda in `cutText`, and the `placement` signature. The `switch` over `TextBaseline` in `placement` puts each case and its statements on one line, and in the glyph test file `GlyphTextCommand.h` is not the first include.

I will run the project's formatter over these files rather than rewrap them by hand. That way every file follows the same rules, and running it again later changes nothing. As a result the enum gets one value per line, while `TextAlign` stays on one line because it already fits. The `makeTextCommand` declaration and its definition should end up wrapped the same way, so the two are easy to compare.

Nothing semantic may change: enum values, parameter order and default arguments all stay as they are. Moving the include must not hide a missing include somewhere else. The check is that everything builds, the existing glyph text command tests still pass, and a format check over these files reports no differences.